When a copy of the program finds its shared data folder already claimed, the refusal message always says to close the program on the other workstation or, if that workstation is off or the program stopped there, to delete the claim file. That is wrong when the claim belongs to another copy running on this same workstation: there is nothing remote to check, and deleting the file of a live copy would let two copies use the folder. The message should say plainly that another copy is running here and should be closed. Advice to delete the file should stay only for a claim from another workstation.

Today `CartellaCondivisa::messaggioOccupata` builds one text for every occupant. After the folder name, the reason and the "già in uso" part naming who holds it, it always adds the same instructions: close the program on the other workstation, or delete the file at `PresidioCartella::percorso` of the cleaned folder path. The tests follow this. The second-copy test expects the claim file's name, `PresidioCartella::NomeFile`, in the refusal.

The occupant already carries `questaPostazione`. A claim from this workstation whose process has ended is taken over rather than refused, so a refusal with `questaPostazione` set means a copy is truly running. The only honest advice then is to close that copy. For another workstation we cannot tell from here whether its program is alive, so only the user can decide to delete the file. I split the closing advice on that flag. Keeping the deletion hint in both cases would be simpler, but for a local claim it invites the user to break the very exclusion the claim exists for. The wording that names "un'altra copia del programma su questa postazione" probably comes from where `chi` is built, and that still needs a look to confirm it matches.

The edge case that worries me is the race. Two copies start together, and one reads the claim while the other is still writing it. A half-read file could come out with empty fields and look like a foreign workstation's claim, which would bring back the deletion advice for a live local copy. So the racing test must check more than that exactly one copy wins. The refused copy should show exactly one box, and its text must contain the same-workstation phrase, which proves it read the claim whole.

The second-copy test should now expect that phrase instead of the file name. I also add a case for a foreign claim. I write a claim file by hand in the shared folder with `postazione=cassa-2`, `utente=anna` and a `dal` timestamp. Startup must be refused with a single box that names «cassa-2», the user anna and "dal 14/12/2026 alle 19:30", and gives the claim file's path under the folder the program was given. After the file is removed, startup must succeed and the copy must exit cleanly.